The Hipulse U series three-phase UPS (type 0x31A) is declared but does nothing: it has only a constructor, so the device is never polled and its definition rows are never checked. It should read input, output, battery, bypass and status values over YD/T 1363, so these units can be monitored.

Today CSMUpsHipulseUSeries only declares a constructor on top of CSMUpsBase. It overrides neither DataGet nor ChkDef, so whatever the base class does by default is all this device gets, and probably that means no data. The protocol is YD/T 1363 at VER 11 with CID1 2A. A poll needs four commands, all sent without INFO: CID2 41 for input, output and battery, E1 for input currents, frequency and bypass, E3 for battery time, and 43 for state codes. The definition rows live in tbUpsEx next to the Emerson family's rows, so ChkDef has to check or seed them there. This device has no control command.

I give the class a fixed 512-byte m_reply buffer for the replies and a destructor. The reply wait follows one rule: use the host's wait when it is 1 ms or more, otherwise 250 ms. I put that rule in a static ReplyWait so it can be tested directly: 0 and negative values give 250, 1 gives 1, and larger values pass through. Frame building and parsing go in the source file. Tests should also cover a reply that overruns the buffer and a bad checksum.